The validate command should stop cleanly and consistently when a user interrupts it. Today a stop that arrives between two checks may be lost or handled differently from one that arrives mid-check. Ending "as the signal asked" is also done by hand here, in a way that may not suit every platform. Validate should honour a stop request for the whole run, end the way an interrupted process should on each platform, and find its default module where the other commands do.

Today runValidate defaults the module to plix6.p next to the executable, computing that path itself rather than using the module location the other sandbox commands share. Checks run through runChecks. When a check is interrupted, ChecksInterrupted reaches this function, which flushes output, resets the signal to SIG_DFL, raises it again, and returns 128 plus the signal number where raising does not end the process. Nothing in this function catches a stop that arrives while no check is running, so I want to look at where ChecksInterrupted is thrown to see whether such a stop can be missed.

The studio and panel commands are moving to a shared platform stop-request scope, and child handling on Windows now waits in slices, polls the pending stop signal and reports the child as Interrupted. I plan to hold one StopRequests object across the whole runChecks call. A stop that lands between checks then stays pending, and the next check ends at once instead of starting fresh work. For ending the process I plan to call platform::endAsSignalled in place of the hand-written signal and raise, so each platform ends its own way. If endAsSignalled does not return, the closing line after the catch cannot run for an interrupted run. That needs a check of its declaration, and <csignal> can go. The default module should come from defaultModulePath(), so validate resolves the same file as the other commands.

Tests should cover three cases. An interrupt during a check should stop the child, remove its files and end the process as signalled. A stop sent between two checks should end the next check right away. With no module argument, validate should pick the same path the other commands use.